Start-up creates the GRAPHIC allocator directly and tears it down directly, whether or not any Graphic still uses it. The allocator's lifetime should follow the Graphic objects that use it. It must still exist from start-up and still be created before the allocator settings are read.

Today the kSteps table calls CreateGraphicAllocator and DestroyGraphicAllocator itself, so the allocator lives exactly as long as start-up says, not as long as Graphics need it. The allocator header is being reworded: GraphicAllocator is NULL while no Graphic lives, and only the Graphic class calls the create and destroy pair, its first handle creating and its last destroying. So this file should stop touching the allocator. It should instead build and destroy the graphic array at the same spot in the table. The array's first handle then creates the allocator at that point, still ahead of the later steps, so it sees DisableMMF and MemoryAllocatorMap clear.

I swap the graphic_allocator.h include for graphic.h. I keep the step where it is, since moving it could put creation after the settings are read. A test should check that the allocator exists after start-up and is created with those settings clear. It should also check that the allocator survives tearing down the array while another Graphic still holds a handle, and that it becomes NULL once the last handle goes. I still need to check that a failed build leaves it NULL.